The widget host's reload listener runs on a private thread and calls the reload handler there, so the host has to hop back to its main actor itself. It also probably deals with connected peers one after another. Each peer has a second to send its line, so a client that connects and sends nothing can hold up real reload requests behind it. I want the listener to run on the host's main event loop, with the handler called there too. Peers should be served side by side so that a silent one blocks no one. Processes that drive no loop should still be able to listen on a thread of their own.

Today the listener owns a raw listening fd, a wake pipe and a thread running `run()`, and it reads each peer under `kReadTimeoutMs`. As I read it, requests are probably handled serially, which is why one idle peer can stall the others. The handler also fires on that private thread rather than on the host's main actor. I want two constructors. One takes a `runtime::Executor`, the host's main actor, so accepting, reading and the handler all happen on that loop. The other keeps the current standalone form for a process without a loop; it creates its own `io_context` with a single thread to run it.

I'll move the state behind a shared `Impl` that holds a boost.asio acceptor and the handler, and keep a `Loop` for the standalone case. Every pending accept and read holds `shared_from_this()`, so completions that arrive after the listener is destroyed never touch freed memory. They check `acceptor.is_open()` and return once it has been closed. Each peer gets its own socket, a `steady_timer` deadline of one second and a line buffer capped at `kMaxRequest`. When the timer fires, it closes the socket through a weak_ptr. A line longer than the cap ends with not_found and is dropped unread. Otherwise the trailing newline is stripped before `decodeReloadRequest`. I'll keep the same-user check on the native handle before reading. Because the acceptor lives on the caller's executor, the listener must be destroyed on that loop or after it has stopped, and the header has to say so. The host's call site probably needs a look, so it can pass its executor.

Tests should pin down the junk cases: malformed numbers, nan and inf, a trailing space, CRLF, an embedded NUL, an empty line, a line one byte over the limit and 64 KiB of garbage. An exactly 128-byte request must still be accepted. Each peer must be closed by the host before the next connects, and a real reload sent afterwards must still get through.